Saving a vehicle set with a copy of its drivers handles a refused copy (a file or link another account left under that name) in two places: the normal write and "save as". Each carries its own copy of that logic, so the two can drift apart. I want one shared rule, with unchanged user-visible behaviour.

Both `writeSet` and the commit lambda in `saveAs` call `commitNoting` with the same placed-callback. That callback resets `vehicleData_`, calls `noteStamps` and, when there is a copy, `driversCopied`. Both then apply the same test: if there is no `driverCopy` or `writer.placed()` is true, the failure is rethrown. Otherwise it is treated as a refused copy. `saveAs` returns that failure as an optional. `writeSet` handles it inside its catch block: it writes the set again without drivers and throws a combined message.

I'll move this into a private member helper, `commitWithCopy`, which returns the refused failure as `std::optional<FqException>` and throws anything else. That matches how `saveAs` already works. `saveAs` then simply returns the helper's result. `writeSet` needs more care. When `driversUnsynced` is set, a refused copy must still come out as the combined unsynced message, so I throw it into the existing catch. The retry `writeSet(set, false, {})` and the final message then run after the try block rather than inside the handler. Tests should check three cases: a refused copy with no other failure retries the write and reports stay-pending plus records-saved; a refused copy combined with unsynced drivers reports both; and a failure after files were placed still propagates unchanged.